When a stage and quantity are shown again and their range is already known, the per-element values are not stored straight away. They stay with their nodes and are collected only when something first reads them. This makes every reader of the per-element values depend on a readiness check. It also adds mutable state and a lock that threads share, and gives fills a second source of values. I want the per-element values always stored once evaluation returns. Revisits should still skip the range work they don't need, and pictures and values should stay as they are now.

Today `EvaluateNodesOnce` splits on `takeRange`. When the range is wanted, it gathers each element's node values into `m_elementValues` and records the low and high extremes. When the range is not wanted, it stores pointers to the per-node material keys and values, a limit, a keyed flag and the moved stress evaluator in `m_nodeValues`. It then sets `m_gatherPending` and returns. After that, `MakePieceWithin`, `MakePoints` and the rest have to call `ElementValuesReady` before indexing `m_elementValues`. `FieldElements` checks the pending flag and rebuilds each element's values through `NodeValuesOf`. `FieldValuesInto` does the same for the piece source. `EvaluateElementNodes` has to clear the flag so stale node pointers are never followed.

The cost of that is spread widely. `m_elementValues` has to be mutable. A `std::atomic<bool>`, a `std::mutex` and a gather counter exist only for this path. Every new reader of `m_elementValues` has to remember the ready call or it reads stale or empty arrays. The stored node pointers also have to outlive the evaluation that produced them, and that lifetime is easy to get wrong. The deferred path saves one gather pass on a revisit, but a fill reads every element's values anyway.

The simpler fix keeps the one thing the split does buy, skipping the extremes work on a revisit. It makes the element gather itself unconditional. The `gather` lambda already takes the extremes choice as a compile-time tag, so I add a small `withExtremes` wrapper that picks `std::true_type` or `std::false_type` from `takeRange`, for both the keyed and the displacement cases. The fold over `extremes` into `m_valueLow` and `m_valueHigh`, and the setting of `m_valueExtremesKnown`, then run only when `takeRange` is true. `m_valuesDataId` is still set on both paths. I considered keeping the deferred path and tightening the ready calls, but that keeps the shared-state machinery this task is meant to drop.

Everything tied to the deferred path goes: `NodeValueSource`, `m_nodeValues`, `NodeValuesOf`, `GatherElementValues`, `ElementValuesReady` and its calls, `m_gatherPending` and the store in `EvaluateElementNodes`, and `GetElementValueGathers`. The `FieldValuesInto` override goes too. I still need to check that the base `CContourPieceSource` has a default that reads `FieldValues` correctly. `FieldElements` goes back to reading `m_elementValues[element]` directly. The header no longer needs `<atomic>` or `<mutex>`, and `m_elementValues` stops being mutable.

One edge case: without `takeRange`, `m_valueExtremesKnown` is not touched in `EvaluateNodesOnce`. That matches the old early return, which also left it alone. I should confirm that callers on that path don't rely on it being reset there. Unset values still reach `m_elementValues` as before, so fills mark them the same way.

On tests, the case built around deferred values, `ValuesLeftWithTheirNodesFillAndReadAsGatheredOnes`, counts gathers through `GetElementValueGathers`, so it no longer applies. Once it goes, `<cstring>` and `<vector>` are no longer needed in that test file. `KeptShapesServeFillsOnAnyNumberOfIdleCores` stays. What still has to hold is that a revisited stage fills the same pixels as its first visit, on one core and several, both with kept shapes and afresh.